The tandril command line should answer in the user's language. Run with a German locale (de_DE), it should print errors in German. For example, launching an unknown game should say so in German with German quotation marks. The command line needs a test that pins this down.

The command-line tests check launch modes, shortcuts and completion by running tandril with a test home and reading its stderr. Nothing yet checks that it honours the user's locale, so the command line could stop loading its German messages and no test would notice. The runTandril helper already takes a fourth argument, and I pass "de_DE" there. It is probably the locale for the child process, but I still need to confirm how it sets it, through LANG or LC_ALL. If the translations are not already wired up for the command-line path, that has to be done too, and I need to check where the translator is installed.

For the test I launch the game "Nothing" in an empty TestHome and compare the whole of stderr exactly. The expected text is "tandril: Kein Spiel heißt „Nothing“." followed by a newline. An exact match also pins the program prefix, the German low-high quotation marks, the ß and the UTF-8 output. A check that only looks for some German word would miss broken encoding or English quotation marks.